A site made with `kdsite demo` comes up with dictation purging never touched: no saved criteria, no `dbo.purge_dictation_jobs` procedure, nothing logged and an empty purge queue. Anyone looking at the demo sees a fresh install instead of a site that has been running. The demo should look lived-in. Its purging criteria should be saved the same way the console saves them, so the procedure is written and the change is logged as made by ADMINISTRATOR. The dictation processor's purge pass should have run once, leaving completed jobs queued. The demo's output should report that pass.

Today the test helper `runKdsite` takes only a site path and always builds `purge-dictation '<site>'` into the shell command. It runs under `env -u ODBCSYSINI` so the real binary uses the site's own ODBC files. That works for the one existing test. But the behaviour I need to check now comes from a different subcommand, `demo`, which takes the site, the driver path and `--no-speech`. So I am making the helper take the whole argument string, with each caller quoting its own pieces. The environment prefix and the trailing `2>&1` stay as they are. The existing calls turn into `runKdsite("purge-dictation '" + site + "'")`, which builds the same command as before.

The real work is in the `demo` code path of kdsite, which I will edit separately. It must save a set of criteria through the same record the console uses, as user ADMINISTRATOR. That writes the procedure and logs the change. Then it runs the purge pass once and prints that pass's summary line. Going through the console's record, rather than inserting rows and creating the procedure directly, keeps the demo from drifting from what a real save produces. The test also asserts that result, not just row counts.

For the test to inspect the site afterwards it needs a console session on the demo database. I am writing a small local `connectToDemo` to use in place of `kdtest::connectSession`, and both tests will use it. It disconnects and resets `DatabaseSession`, sets `UseDriverConnect` and the server path `site + "/SQL"`, and uses the demo database, login and password constants. Its `terminateHook` throws instead of ending the process, so a fatal path in console code fails the test loudly rather than killing the run. I still need to check that `kdtest::connectSession` was not doing anything else the first test relies on. The test calls `purgings.Save` on the purgings record, so the session setup has to match what that save expects.

The new test runs `kdsite demo` into a temporary folder with `--no-speech`, which probably keeps the build from depending on speech tooling. It requires exit status 0 and looks for the line "Dictation purging: 2 completed jobs queued; the purge queue holds 2." in the output. The queue should hold exactly jobs 1 and 2. Because the pass runs on a freshly made site, queued and held should both be 2. If they differ, the demo is running the pass more than once or seeding the queue some other way.

The test pins down the other effects too. `sysobjects` must have exactly one entry for `dbo.purge_dictation_jobs` with `sysstat & 0xf = 4`, so it is a stored procedure and not some other object. `System_log` must have exactly one "Dictation purging criteria changed by user ADMINISTRATOR." row, which catches a demo that saves twice. `Dictation_purge_criteria` must hold 3 rows. Exact counts rather than non-zero checks are deliberate, since duplicate saves or passes are the likely mistakes.

Each test still disconnects and removes its temp folder at the end. The ODBC environment object is set up first so the console session finds the driver, while the spawned kdsite ignores `ODBCSYSINI` and reads the site's own files. A failed `ASSERT_EQ` on the demo status stops the test before it connects. That avoids confusing follow-on failures, though it leaves the folder behind, the same as the existing test.